A host that is given a machine home it cannot create or write to starts anyway, and then fails call by call with confusing errors. Hosts should instead learn at start whether the home is usable and stop with a clear message. Tests also need a clean way to go back to the default home.

Today the only API is MachineHome, which creates the home on first use, and SetMachineHome, which takes a plain path. Nothing checks whether the home is a writable directory. So a bad --home shows up much later as scattered failures. The test helpers, TempMachineHome and MachineNetwork, save both $VORNAL_HOME and the previous MachineHome() and then restore them. Calling MachineHome() there creates a default home as a side effect, and the restore turns what was the default into a fixed path.

I am adding CheckMachineHome. It reads g_home under the mutex, or DefaultHome() when none is set, and runs create_directories. It returns ERROR_PATH_NOT_FOUND when creation fails or the path is not a directory. It returns ERROR_ACCESS_DENIED when access with W_OK|X_OK fails. Either way it fills *detail, but only when detail is non-null. SetMachineHome takes an optional, where nullopt means going back to $VORNAL_HOME and the default. ExplicitMachineHome reads the setting without creating anything, so a scoped test guard can restore it exactly. The tests move to a ScopedLocalMachine member, which probably owns the save and restore. Tests should pin down that a non-directory path and a read-only home give the right codes, and that nullopt restores the default.